The sandbox center turns every row change, and every snapshot, into entity records first, and each subscriber's feed then encodes those records again. Work grows with the number of subscribers and with the size of the tables, and updates pay extra for reading back what they changed. I want the store to hand the center changes and table rows already encoded, once, however many subscribers there are. The bytes must be exactly what the current encoding produces, so clients see no difference. The existing record-returning calls must keep working for the other callers.

Today `apply` returns a vector of `center::CenterEntity`. `store_object`, `write_row` and `store_removal` all push records into a `std::vector<center::CenterEntity>&`, and `rows` builds one added entity per row in rowid order. Each value is copied out of SQLite into a record. Downstream it is encoded with the pool's keys, probably once per subscriber. The sandbox center only needs bytes, so the records are pure overhead, and so is the repeated encoding.

I'll keep the record-returning `apply` and `rows` unchanged and add overloads that take a `center::KeyPool&` and an encoded-entities buffer to append to. I don't want two copies of the storing logic, so the private helpers will take a small output struct. It holds either the entities pointer or the encoded buffer plus the pool, and `apply_to` serves both public `apply`s. The other route would be to encode the records after the fact. That still builds every record, so I'm not taking it. For snapshots, `rows` will read straight from the statement, with `select_rows_sql` shared so both paths select the same columns.

Encoding a row needs per-table state: the pool keys for the table name and its columns, in the order the changes encoder meets them (table first, then fields). That is why `write_row` has to take a non-const `Table&`, and why there is a `prepare_encoding` step. An `encoding_` counter counts the encoded outputs, so a table can tell whether its prepared key list belongs to the current buffer or is stale. The stale case happens when a later output is being encoded. `encode_row` writes each column with a value appender that mirrors `center_value_of` followed by `append_center_value`. I'll also reuse a scratch line and field vector for parsing publications rather than allocating per publication. A by-name lookup of column values sits alongside the positional one.

Updates currently use a RETURNING clause. SQLite gathers its rows in a temporary table on every run, which costs more than the update itself. So the update will carry no RETURNING clause, and the changed row will be read back with a SELECT by id. That way updates and snapshot rows come out of a plain SELECT the same way. Edge cases for the value appender: integers fall to Int32 only when declared Integer and within the INT32 bounds, otherwise Int64, unless the column is declared Float or Double. Reals stay Double unless declared Float. Empty text or blob writes a zero length with no payload, and a null text pointer becomes an empty view. Removals have no column values but still need their entity bytes and key list.

Tests should check that, for the same publications, the encoded path produces bytes identical to `encode_entities` over the records from the existing `apply`, including the key-list order. They should also cover a batch where a schema change adds a column partway through, removals and updates mixed with adds, a snapshot via `rows` against the record `rows`, and both the positional and by-name framings of the changes message.